Startup, the standalone server and the database tool each decide on their own what counts as a valid port number, and they can drift apart. Every place that reads a port should accept and reject exactly the same text, so that a port one of them takes is also taken by the others.

Right now Prepare takes the number before " - " in ServerPortLabel through TLoginRules::PortOf and converts it with toUInt. It keeps the result if it is above 0 and below 65536, and otherwise falls back to 8001. The server's main does its own toUInt and range check. The database tool is gaining --port and --set-port, which would add a third copy. I'm moving the rule into kvpaths::ParsePort: it trims surrounding blanks, accepts 1 to 65535 and returns 0 for anything else. Using 0 as the "invalid" result works because port 0 is never accepted. A separate ok flag would only add noise at each caller.

Prepare then reduces to "parsed port, else 8001". The server prints its invalid-port message whenever ParsePort returns 0. The one behaviour change is that blanks around the number are now accepted everywhere. In Prepare this could matter if PortOf leaves spaces in what it returns, which still needs a look. A test should check that 0, 65536, "abc", "-5" and an empty string are all refused, and that a five-digit port chosen at install time produces a working login.